The new-project capture wizard forgets almost everything between runs. Only the timed capture frame rate is remembered. Every time the wizard opens, the user has to pick the region mode again, retype or redrag the rectangle, and reset the start-capturing, hide-main-window, timed-capture and click-capture checkboxes. The wizard should open with the choices that were confirmed last time, and these should persist across application restarts the same way the other "Previous ..." settings do. A damaged or implausible stored value must not leave the wizard in a broken state.

Today AppSettings::load and AppSettings::save cover a long flat list of "Previous ..." values read through readInt and readText. For the capture wizard, only previousTimedCaptureFrameRate is among them. The wizard's first step now has more state worth keeping: the region mode index, four checkboxes, and a rectangle that can be typed into spin boxes or picked from common sizes. The header will group these in a CaptureWizardChoices member called captureWizard, so load and save need to round-trip each field.

I'll store each value under its own "Previous ..." key so it matches the existing keys. The booleans go in as ints, and on reading anything non-zero counts as true, which fits readInt and the way the other values are stored. The rectangle is harder. I could use four separate keys or QSettings' own QRect serialization. I'd rather use one space-separated "x y w h" text value. It keeps the rectangle in a single key, it stays readable in the store, and it lets me validate the whole thing in one place. A null rectangle is saved as an empty string, meaning "none".

Edge cases when reading. The region mode is an index into a three-entry combo box, so I clamp it to 0..2 with std::clamp, which is why <algorithm> is included. For the rectangle, I accept it only if the text splits into exactly four integers that all parse, and the width and height are positive and no larger than 16384. That limit matches the spin box range used for sizes. Otherwise the default null rectangle stays. X and Y are not limited here. The dialog accepts negative corners for other monitors, and the test data uses a negative x, so loading must keep it.

The round-trip test in changedSettings should set a non-default CaptureWizardChoices, including a negative x, and check that every field comes back unchanged. It would also help to pin down that an out-of-range mode gets clamped and that a malformed rectangle string leaves the rectangle null. The dialog side, which applies and collects the choices, is handled separately, and its caller probably still needs to feed captureWizard in and write it back when the user confirms.